The error-handling helper library lives in a namespace and header directory both called `result`, so every use reads `result::Result<...>`, `result::Failure{...}` and `result::success()`. That name collides with the word many functions use for a local variable called `result`, which shadows the namespace and makes code harder to read. I want the library renamed to `fallible` throughout, including its include path, so callers spell `fallible::Result` and include `fallible/result.h`. Behaviour and error messages must not change. Only the name changes, and it should change consistently across the whole project.

The cell-building functions in this file, `dateCell`, `optionalDayCell`, `valueCell` and `fieldCell`, return `result::Result<std::string>`. They report problems with `result::Failure{...}` carrying Japanese messages, such as the date falling outside years 1 to 9999, or a day count that is not a whole number and so cannot be shown as a date. Nothing about that logic needs to change. The trouble is only the namespace name. `result` is also the obvious name for a local variable, so a line like `result::Result<X> result = ...` either shadows the namespace or reads ambiguously. A distinct word that says "this may fail" avoids that.

I could add a namespace alias and leave the old name in place. That would keep two spellings alive indefinitely, and the stated goal is to stop `result` being taken. So I am renaming the namespace and the header directory outright. Every occurrence becomes `fallible::`, including `Result`, `Failure` and `success()`, and the include `result/result.h` becomes `fallible/result.h`. The new name is two characters longer, so formatting shifts. Wrapped parameter lists need realigning. `fieldCell`'s signature no longer fits the same way and goes to one parameter per line. In some callers, a `Failure{...}` expression has to break after the opening brace.

Beyond this file, every user has to follow: the batch row reader and writer, `readsBackTheSame`, `replaceFile`, `bytesAt`, `CaseFile::read`, `readFrom` and `readRow`. The Qt dialog's `valueUsable` also changes, with its `Result<void, QString>` two-parameter form. The library's own directory and header move, and its internal namespace declaration changes. The build files probably reference the directory or a target name and need a look too. I should search for any leftover `result::` or `result/` include so that no stale spelling survives. A stale spelling would fail to compile, which is at least loud.

Because behaviour is meant to be identical, the existing tests are the check. They must build against the new name and pass unchanged. The date-range and non-integer-day failure messages should still come out with the same text. A grep-level check that no `result::` qualifier remains is worth running as well.